Several test files each keep their own copies of small file helpers, such as padding a text to a field width and reading a whole file. The copies are identical and tend to drift apart. They should live in one shared test place that every test can use, so each file stops carrying its own.

This test file defines Padded, which pads a byte string with spaces to a width, and ReadAll, which opens a file read-only and returns its bytes or an empty array. Another test file carries the same two helpers plus WriteAll and ModeOf. Each copy sits in an anonymous namespace, so nothing conflicts at link time, but the duplication is pointless. I'll move them into a shared Files.h header and include it here, dropping the local definitions. Record keeps its own field lambda because it pads with a different filler, and it stays as it is.

A shared WriteAll can't use ASSERT_TRUE inside a helper shared across files the way the old void version did, so it returns a bool, and callers wrap it in ASSERT_TRUE. The header must keep the same behaviour, including an empty result from ReadAll when the open fails. I should check that every remaining call here still compiles against the shared header.